Picking a BezierMesh does not find its patches where they are drawn. When the mesh sits below a parent that moves it, or is drawn at an offset placement, a ray aimed at the visible surface can miss. A ray aimed at the spot where the patches would sit without that placement can still hit. Picking should agree with rendering: a ray through a drawn patch reports that patch and the right ray parameter, and a ray through empty space reports nothing. Editor selection and hit tests depend on this.

As I read it, the pick path tests rays against the world triple (GetWorldRotate, GetWorldTranslate, GetWorldScale). That triple probably does not yet compose the parents' placement or the leaf's offset placement. The hierarchy pick test gives this away: it has to set the world translate by hand next to the local translate, and its comment says the world bound follows the local placement while the pick reads the world triple. The old world-bound test also scaled the bound centre by the largest scale component, which is not where the geometry is drawn. So bounds, transforms and picking each had their own idea of where the mesh is.

The fix I want is one source of truth. The world triple should follow the parents, and the placement used for drawing should add the offset on top. Bounds and picks should both read from that, instead of each pick routine patching in its own correction. For BezierMesh, the patch tests have to run in the drawn frame, which includes the offset, not only the world frame. Otherwise a parent translate would work and an offset would still be ignored. When the parents are at rest, the triple should equal the local placement bit for bit, so existing scenes do not shift.

For this file, I add a test. The parent moves the mesh to z = -5, and an offset moves it 10 along x. A ray from (13.2, 0.2, 5) pointing down -z must hit patch 1 with t = 10. A ray at x = 3.2, where the patches sit without the offset, must hit nothing. I pick through the parent so that bound pruning is exercised as well, after UpdateWorldState and UpdateWorldBound.